When the repository server is slow or stalls in the middle of a request, the progress dialog gives the user no way to stop it, so they can only wait for the time-out. The dialog should offer a Cancel button for callers that can abort their work, and pressing it or Escape should stop the request instead of just hiding the dialog.

Right now ProgressDialog is a QDialog with a text label and a progress bar in a vertical layout, and nothing else. Escape or closing the window goes to QDialog::reject, which hides the dialog while the request behind it keeps running. The session needs a way to hear about a cancel so it can end its wait loop. I'll add a cancel button, hidden by default, and a SetCancel(std::function) that stores the callback and shows the button only when a callback is set. Callers that never set one, such as print progress, probably, look the same as before.

I'll override reject() so that the button's click, Escape and the close box all go one way. With no callback, reject() falls back to QDialog::reject. With a callback, it calls that instead and leaves the dialog open, because the session hides it when the request ends. The session also disables the button after the first click, so it will want access to it through CancelButton(). The header needs a check. A test should click Cancel on a stalled request and expect the command to return soon after.